Clearing the archive folder in the settings does not work the way clearing the receipt folder does. Saving an empty receipt folder takes the "Ordner" key out of [Quittung]. Saving an empty archive folder instead leaves "Ordner=" with no value in [Archiv]. Both sections should follow one rule: a missing or empty "Ordner" means no folder, and saving an empty folder removes the key. This keeps kadmel.ini tidy and predictable for people who edit it by hand. The archive-file code should also stop dealing with the ini format.

Right now [Quittung] is read and written in this file through the ReceiptSection and ReceiptKey constants. An empty receipt folder becomes an IniChange with std::nullopt, so the key is taken out. [Archiv] is handled by readArchiveFolder and archiveIniChange, which live with the archive files. archiveIniChange always passes folder.trimmed().toUtf8() as the value, even when it is empty. So clearing the archive leaves an empty "Ordner=" line behind. Reading treats that the same as no archive, but the written file ends up inconsistent with the receipt section.

I could just make archiveIniChange drop the key when the value is empty. But that would keep ini details, and the IniFile.h include, inside the archive module, whose real job is .eml files and pending copies. I would rather move both sections onto one folder key and two small helpers in this file. One helper reads the key as bytes from a named section. The other builds an IniChange that becomes nullopt when the folder is empty. The archive side keeps its own handling on top of these: it decodes as UTF-8 and trims on read, and trims and encodes on write. The receipt folder stays as raw bytes, untrimmed, as it is today. Once this is done, readArchiveFolder and archiveIniChange can go, along with their declarations and constants and the include of ArchiveFiles.h here. I still need to check whether anything else calls them.

Edge cases: an archive folder made only of whitespace trims to empty, so it now removes the key too. A missing key and an empty key both read back as empty. Tests should check all of these. Saving an empty archive folder, and one of only spaces, must leave no Ordner key in [Archiv]. A non-empty archive folder should be written trimmed. Receipt behaviour should be unchanged. Reading a missing or empty Ordner in either section should give an empty folder.